Large or broken picture files are handled loosely today. A header that claims an absurd size fails with one of two different errors. A BMP cut off in its pixels may still load with only some of its rows. We want one clear "out of memory" error, naming the file and its size, for any picture too big to load. Any truncated file should fail as an invalid picture, never showing stale memory. Common 24- and 32-bit BMPs should be read directly and match Qt's pixels exactly. Run-length gaps should read as palette entry 0. JPEG Exif orientation should be ignored.

The loader tests currently accept either 7 or 481 for a BMP whose header claims 1,000,000 × 1,000,000 pixels. For a 24-bit BMP cut in half, they accept either a full 64 × 64 picture holding only the rows present or error 481. That tolerance hides two real problems. A huge header can make the loader reserve memory that its file could never fill. A partial decode can leave pixels holding whatever an earlier picture put in recycled memory. I want the tests to require one answer in each case.

For oversized pictures the answer is ErrorNumber::OutOfMemory, with the description "Out of memory: <path> is too large to load (100000 x 100000 pixels)". It must be the same whichever reader the file reaches: 1-, 8-, 24- and top-down 32-bit BMPs, and a PNG whose header claims the size. I drop to 100,000 on a side, still 40 GB at 32 bpp. For truncated files the answer is 481 with a description starting "Invalid picture: <path>". To catch reuse of old memory, the test first loads a complete picture of the same size and form, then a different one, and only then the truncated file. The shared stored-forms helper covers every format, so this is not BMP-only.

The loader is gaining a native path for the common 24- and 32-bit BMPs, which keeps rows bottom-up as the image stores them. I could hand-write the expected pixels for every header variant. Using Qt's own reader as the oracle is simpler and catches subtle differences. A small helper decodes with autotransform off, converts to ARGB32 and composites alpha over white with the loader's rounding, (c·a + 255·(255 − a) + 127) / 255. The cases cover widths 1, 2, 3 and 5 (row padding), 1 × 1, top-down files, V4 and V5 headers with masks to ignore, and a colour table plus gap before the pixels. They also cover a fourth byte with alpha values 0, 1, 77, 128, 254 and 255, and bit fields at 40-, 108- and 124-byte headers. For each case I also check BottomUp and a stride of 4 × Width, so the test proves the native path ran.

Malformed headers need the most care. Some must give a fixed error: pixel data one byte or one row short gives 481, and so does an offset past the end. Height INT_MIN and width × height beyond 32 bits give OutOfMemory. A huge width with one row, or 40000 × 40000 32-bit pixels in a small file, gives 481, because the file cannot fill that memory. Everything the native reader should hand back to Qt must match Qt exactly, or give 481 where Qt reads nothing. That covers swapped or one-byte masks, bit fields at 24 bits, alpha bit fields, an offset inside the masks or headers, a 52-byte header, two planes, and zero or negative sizes. I compute Qt's results first and then run the loader under a lowered address-space limit of 512 MB of room. Any header that reserves memory up front then fails the test. The DIB tests already have such a limit class, so I move it into a shared header.

Two smaller behaviours go in too. RLE8 and RLE4 files with an early end of bitmap, a delta or a short line must leave the skipped pixels as entry 0. The test loads a picture filled with entry 3 before each one. A JPEG tagged with orientation 6 must load 16 × 8 as stored. The test confirms Qt would rotate it when asked, so the tag really is live.

The BMP builder helpers need an info-header size, masks written inside V4/V5 headers, a gap before the pixels, and a way to patch a 32-bit word in place. A PNG builder with CRC-32 and an overridable header size is needed for the oversized PNG.